Tool tips that show a command's key are built in several ways across the windows. Some call a helper kept in the log module, and others format "name (keys)" by hand. The same holds for the check of whether a key types a printable character. I want one shared way to do each in the UI layer, so every window shows keys the same way and the logic lives in one place.

Today the StampaQsl buttons, LogForm and LogSearchDialog get their tips from tipWithKeys in log/KeyTips.h. TableEditor and Contest instead format the tip with QStringLiteral("%1 (%2)") and NativeText, and User formats "Salva (%1)" with NativeText and writes "Chiudi (Esc)" by hand. TypedAhead keeps a private typesCharacter. The type-ahead code in KeyFilters repeats the same modifier-and-isPrint test inside typedText. I am moving tipWithKeys and typesCharacter into platform/ui/KeyFilters as public functions in the ui namespace, because both are UI concerns and KeyFilters already handles keys. A window that is not part of the log should not have to include a log header. Here StampaQsl only swaps its include and qualifies the call with ui::.

Where a caller showed "Esc" for an empty sequence, I pass QKeySequence(Qt::Key_Escape). The NativeText form of that probably reads "Esc", but that is worth checking. typedText still requires exactly one character. Any other users of log/KeyTips.h need a look before the header can go. A test should pin that "Salva" with Ctrl+S yields "Salva (Ctrl+S)", and that typesCharacter rejects Ctrl-modified keys and empty text.